The same file facts (device, inode, size, modification and change time) are read in three separate ways: the hash cache calls statx itself, the local backend calls fstat on open files, and the sync code converts platform file facts by hand. It also keeps its own copy of the whole-second rounding. If these ever disagree, even by one field, a good cached hash is thrown away or a stale one is kept. I want one way of reading and converting these facts, with the same meaning everywhere, and with the system calls kept in the platform layer.

Today THashCache::LocalFacts calls statx with AT_SYMLINK_NOFOLLOW. It accepts only regular files and links and builds Device from the major and minor numbers, shifted by 32. OpenFileFacts in the local backend does the same job with fstat, major() and minor(). RememberCopyHash takes a platform::FileFacts, multiplies Modified into nanoseconds itself and compares field by field, using its own Second helper. That helper is a second copy of the rounding in the cache file, which rounds down also before 1970. These are three routes that must stay in step by hand. The platform layer already has GetFileFacts with lstat-like meaning, so the cache should build on it.

I plan to add GetOpenFileFacts(fd) to the platform layer, using statx with AT_EMPTY_PATH and the same mask and conversion as GetFileFacts, so that path and open-file facts match exactly. On the cache side, a static FactsOf turns a FileFacts into THashFacts, or nullopt when Exists is false. LocalFacts becomes FactsOf(GetFileFacts(path)) and OpenFileFacts becomes FactsOf(GetOpenFileFacts(fd)). Nanoseconds now takes std::timespec. Second becomes a public static of THashCache, so the sync code uses the one definition.

GetFileFacts reports a missing path or a non-file without throwing, but it probably throws on other errors. The old LocalFacts returned nullopt on any statx failure, so I catch std::exception and return nullopt; reading the hash next reports the real error. RememberCopyHash still rejects links through IsLink. Tests should check that path facts and open-file facts agree for the same file, that a missing path and a directory give nullopt, and that Second rounds -1 ns to -1, -1e9 ns to -1 and -1e9-1 ns to -2.